The check for whether two paths name the same existing file is written out separately in several places: the gsbtool output guard, the table definition check, the qtblfile copy and rename helpers, and the PIP importer. There should be one shared check that all of these callers use, so the behaviour cannot drift between copies.

In this file, the local SameFile stats both paths with platform::Env's PathStat, which resolves letter case the way Open does. It returns false if either stat fails, and otherwise compares device and inode. OutputsSpareInputs uses it to refuse an output that would overwrite an input or one of its companions. The same body appears in the table definition code and in qtblfile, and the PIP importer borrows qtblfile::SameFile, which pulls in a table header just for this. Every copy already goes through Env::Current(). Env already owns PathStat, so the helper belongs on Env, right next to PathStat, as a non-virtual member built on it.

With that member in place, each local copy goes away and every caller uses Env::Current().SameFile. That includes qtblfile's declaration and the importer's include of qtblfile.h. Behaviour should stay exactly the same. A missing file on either side gives false, and case-variant names of one file give true, which Rename depends on for case-only renames. A test should pin down both of those, plus true for two distinct hard links to one inode and false for two different files.